Redaction of secrets is tied to the logging package today. Callers that redact command lines, environment values or telemetry text have to depend on the logger just to get that. It should be usable on its own, so that callers no longer need the logger for it.

In invokeBinary, the display line for the spawned binary is a log::Redacted built from bin->Name. Each value in opts.Args is appended as " " plus the quoted form of log::Redact(a). The redaction helpers live under log: Redacted, Redact, RedactRaw, kRedacted and RegisterSecret. Code that only wants to mask values, such as Cmd::String, redactedCommandLine, the telemetry buffer and a benchmark, still pulls in the logging header.

I am moving these helpers into their own redact namespace and header. Here that means including pkg/redact/redact.h and switching both the Redacted type and the Redact call. The output stays the same: the name, then each argument redacted and then quoted. This file probably still needs the log include for its own logging, so I keep it. Every other user has to switch in step, because the display field on exec::Cmd now has the new type. A test should check that the rendered command string still redacts registered secrets before it quotes them.